The differentiator block's property page carries its own copy of the plumbing that every older input block page needs. That means the name and "Show Name" fields, the input signal and its pin toggle, the block-output checkbox, and the sample-time combo with its typed and chosen handlers. The integrator and gain pages carry the same copy, and so do their wizard class boilerplate. Because each page keeps its own version, a fix or a behaviour change in one page drifts away from the others. I want the differentiator page (both variants) to share that common behaviour with the other older input block pages, with no visible change for users.

Today CPropDifferentiatorBlock derives straight from COlderBaseBlockPage and declares its own members for the shared parts: m_strName, m_bShowName, m_strInput, m_bInputPin, m_bOutput and the m_cmbSampleTime combo. It also declares handlers for them: OnInputPin, OnBlockOutput, OnSampleTimeTyped and OnSampleTimeChosen. The integrator and gain pages declare almost the same set under slightly different names (OnOutput instead of OnBlockOutput). The two wizard classes are each spelled out by hand on top of TOlderBaseBlockWizard with DECLARE_DYNAMIC, plus a default constructor and a copy-from-pointer constructor.

The cause is simply that there has been no shared input-page layer. The base header is gaining pieces that point the way. COlderBaseBlockPage now exchanges the name and "Show Name" in its own DoDataExchange, and it marks itself modified on kCtlShowName clicks. There are also shared sample-time helpers: ShowSampleTimeParam, StoredSampleTimeWithMilli and WriteListSampleTime. So I move the page onto COlderBaseInputBlockPage, drop the duplicated members and handlers, and keep only what is specific to the differentiator. That means the sample-time pin, the second initial pin, force and velocity output, limits, gain and the unit combos. The wizards collapse to PARVEL_OLDER_BASE_BLOCK_WIZARD, the same as the integrator and gain pages, so all three files read alike. CPropDifferentiatorBlock2 inherits its constructors with a using-declaration rather than repeating them.

I could instead leave each page's members alone and only call the new helpers, but that keeps the duplicated state and message-map entries that are the source of the drift. A shared base class is what the other pages are also moving to, so I follow it.

Edge cases I need to watch. The differentiator's sample-time handling may rely on the millisecond second entry, which StoredSampleTimeWithMilli covers, and the base version has to match what the old handlers stored. The derived DoDataExchange must call the base class first so the name is exchanged before the page's own controls. The message map in the .cpp file must stop routing to the removed handlers, and the differentiator's own handlers must stay wired. The .cpp probably still references m_strInput, m_bOutput and m_cmbSampleTime by those names, so I need to check that the input base exposes members under the same names or update the references. The DECLARE_DYNCREATE pairing in the .cpp also has to name the new base class.

A test should load a differentiator block, and the variant-2 block, into the page and confirm that the name, "Show Name", input signal and pin, output flag and sample time display as before. It should then write the page back and check that the stored parameter values and units are unchanged, including "0" for System and "1m" for the millisecond entry. It should also check that clicking "Show Name" marks the page modified.